The test driver cannot script a dialog that stays up while a message box opens over it. Once an entry leaves a window alone, no later entry can answer that window. So a script that handles the box first and then closes the dialog underneath can never finish. A later entry naming that dialog's caption should be able to answer it once no new window is waiting.

Today runDefPatch only answers windows taken from `pending`, which holds the newly seen dialogs, oldest first. When an entry uses Action::None, the window goes into `answered` and is never offered again. Take the case of "Child dialog" being left alone while "Child box" appears over it and is answered. After the box closes, the next entry naming "Child dialog" has nothing to match, and the run fails or times out. I'll keep a `leftAlone` list of windows answered with None and prune the ones that no longer exist. When `pending` is empty, I'll pick a left-alone window that is ready for input and whose caption matches the next script entry. I'm matching on caption rather than reopening any left-alone window, so an entry for some other window can't grab it.

New windows still take priority, because the lookup only runs when nothing is pending. I'll add a child mode, dialogbox, that posts WM_APP so the dialog raises the box itself. One test should pin down the captions sequence ("Child dialog", "Child box", "Child dialog") and exit code 120 when the third entry presses IDCANCEL. Another should check that an entry naming "Other" still fails with the unexpected window "Child box" error. The Answer comment for None also needs updating.